The same 16-bytes-at-a-time predicated merge loop appears in more than one place. It shows up in the SVE integer-to-float conversion fast path and in the generic unary FP merge helper on AArch64 hosts. The copies can drift apart, and each new vectorized op would need another one. I want a single shared loop that keeps today's behaviour: inactive lanes are fed a harmless value and keep their old destination contents.

Today int_to_fp, when From, To and C are all the same size, walks kVecBytes in 16-byte steps. For each step it loads the predicate and takes v_low_bit of it to get a lane mask. Inactive source lanes are replaced with C{0}, which converts exactly and raises no flag. It then applies v_scvtf or v_ucvtf and selects the result against the old destination. fp_unary_merge_host repeats exactly this with T{0} and its vop. I'll move the loop into host_fp_hw as a template taking g, a, d, the inactive fill value and a callable. That header then needs <cstring> for memcpy.

Here the callable is a generic lambda capturing is_signed. The choice stays per call and is not split into two instantiations, so behaviour matches. The helper loops to 256 rather than kVecBytes. I should check that kVecBytes is 256 in both callers, or the width silently changes. Tests should confirm that inactive lanes keep their old bits, that active lanes convert correctly for signed and unsigned input, and that the raised flags stay unchanged.